The interpreter-version and public-API decisions in this extension are spread across the sources as raw `PY_VERSION_HEX` comparisons mixed with `VINDRA_PUBLIC_API` checks. The same version cut-offs appear in several files, and some derived build flags are defined in one place and tested in another. That makes it easy for files to disagree, and the support matrix is hard to read or change. I want each such decision made once, in a single place, under a descriptive name, so that every file asks the same question and gets the same answer.

Today this file decides several things straight from the version number. It uses the out-of-line `state_of` walk below 3.11, because `PyType_GetModuleByDef` only exists from 3.11. It uses the interpreter's unbound method load below 3.13, and only when not restricted to the public API. It defines `GRAFTERY_VISIT_MANAGED_DICT` and `GRAFTERY_CLEAR_MANAGED_DICT` as the public `PyObject_VisitManagedDict` and `PyObject_ClearManagedDict` from 3.13, and as the underscored names before that. It also switches `set_dict` on 3.13. The header repeats these cut-offs, and it is also where `GRAFTERY_MANAGED_DICT`, `GRAFTERY_DRIVER_CACHE` and `GRAFTERY_DEFERRED_FETCH` get defined inline.

I'm moving all of these decisions into compat.hpp and naming each one by meaning rather than by version: `VINDRA_HAS_MODULE_BY_DEF`, `VINDRA_USE_UNBOUND_METHOD_LOAD`, `VINDRA_HAS_PUBLIC_MANAGED_DICT` and `VINDRA_HAS_COMPACT_LONG`. The managed-dict visit and clear macros move there too, next to `GRAFTERY_MANAGED_DICT`. I considered just tidying the local `#if`s in place, but that would leave the two files still each deciding for themselves. One header is the only way they cannot drift apart.

The main risk is changing a condition while moving it. `VINDRA_USE_UNBOUND_METHOD_LOAD` must stay below 0x030D0000 and without `VINDRA_PUBLIC_API`. `GRAFTERY_MANAGED_DICT` must keep the rule "3.13+, or 3.12 without public-API-only". `GRAFTERY_DRIVER_CACHE` must still need version tags and no managed dict. compat.hpp also has to be included before any of these tests, or they silently fall back to the other branch. A build matrix over 3.10 to 3.13, with and without `VINDRA_PUBLIC_API`, should confirm that each configuration compiles the same branches as before. Checking instance layout and dict set/delete behaviour on 3.12 and 3.13 would pin the managed-dict path.